The text encryption helpers don't follow the project's naming convention, which other source files are being brought in line with. Function parameters are plain lowercase words instead of carrying the "A" prefix, and type names such as the error type and the cipher-context alias lack the "T" prefix. Formatting and include order also differ from the house style. Please bring this file in line so it reads like the rest of the codebase and uses the renamed error type. Encryption and decryption results, thrown messages and empty-input handling must stay exactly as they are.

Right now this file derives a 32-byte key from a passphrase with PBKDF2-HMAC-SHA256 using a fixed salt and kIteracoes rounds. It runs AES-256-CBC through an EVP context held in a unique_ptr alias called Contexto. It exposes CifrarTexto and DecifrarTexto, which prepend a random kTamanhoIv-byte IV and base64-encode the result. Failures throw Erro with Portuguese messages. The parameters are named fraseSenha, cifrar, chave, iv, entrada, texto and textoCifrado. That clashes with the convention elsewhere: other files name parameters AMetodo, ACaminho, ANome and ATexto, and name types TRespostaRest, TMetodoHttp and TServidorSmtp.

The need is purely about consistency. Parameters get the "A" prefix: AFraseSenha, ACifrar, AChave, AIv, AEntrada, ATexto, ATextoCifrado. Type names get "T": the alias becomes TContexto, and the thrown type becomes TErro. Local variables stay lowercase, as they do in the other files being converted. That covers frase, chave, saida, iv, cifrado, decodificado, bytes, texto, n1 and n2. The k-prefixed constants and the anonymous-namespace function names DerivarChave and Aplicar keep their current form.

I could rename only the parameters and leave Erro alone. But the error type lives in platform/Erros.h, and the other converted code points toward the T prefix for every type. So this file should throw TErro, and that header probably needs the matching rename. That has to be checked, along with every other throw site and catch clause in the project. The header that declares CifrarTexto and DecifrarTexto should probably get the same parameter names so declaration and definition agree. The public function names themselves don't change, so callers are unaffected.

Alongside the renames, I'm applying the formatter's layout. <memory> is sorted alphabetically between <QByteArray> and the openssl headers. The long PKCS5_PBKDF2_HMAC and EVP_CipherInit_ex calls are rewrapped to the wider line length used elsewhere. None of this touches tokens that matter. The salt literal, the iteration and IV constants, the 32-byte key size, the extra 32 bytes of output headroom, and the block-size check all stay as they are. That check rejects input when the decoded size is at most kTamanhoIv or when the remainder is not a multiple of 16.

Edge cases deserve a careful read because only names move. Empty ATexto and empty ATextoCifrado still return an empty QString before any key derivation. A context allocation or init failure in Aplicar still returns an empty QByteArray rather than throwing. Update or final failures still throw the "Texto criptografado inválido para esta chave." message. Malformed base64 still collapses to an empty byte array and hits the size check. That check's message still quotes the first 40 characters of the input. I need to be sure no reference to an old parameter name survives, especially inside the reinterpret_casts and the .arg() call. A missed rename there would fail to compile rather than misbehave, so building is a good first check.

A test should pin down that behaviour is unchanged. A round trip through CifrarTexto and DecifrarTexto with the same passphrase should return the original text, including non-ASCII content. Two encryptions of the same text should differ because of the random IV. Empty input should give empty output both ways. A wrong passphrase, truncated input and invalid base64 should each throw TErro, which also proves catch sites compile against the renamed type.